A qualified attribute name such as courses.credits, or a plain name that stands for a qualified attribute, should work inside a computed value the same way it works on its own in a condition or projection. That covers arithmetic in select conditions, computed columns with "->" in project, and aggregates in group. Users write these names naturally and expect them to resolve. When two operands both carry credits, a plain credits inside a value should report "Ambiguous attribute: 'credits'! Rename an operand to tell them apart."

As I understand the evaluator, a name that stands alone, as in select[dept = 'CS'] or project[name], goes through attribute resolution. That resolution knows that after a join the attribute called credits may be courses.credits, and that a plain name matches a qualified one when exactly one fits. Names nested inside a value expression, such as courses.credits * 2 or sum(courses.credits * 2), probably take a separate, simpler lookup that only matches exact attribute names. So they fail where the standalone form succeeds. Rather than patch each operator that evaluates values (select, project with "->", group aggregates), I want value expressions to use the same resolver as plain names. Then the rules stay in one place and cannot drift apart. The error helpers are also losing unsupportedOperator. I still need to confirm that nothing calls it any more.

The test has to pin down both directions of resolution. A qualified name must find an unqualified attribute after join or select. A plain credits must find courses.credits after semijoin with a condition, which keeps qualified headers such as courses.name. I also want a mixed case where courses.credits * a sees both sides of a leftjoin. Finally, product(courses, rename[C](courses)) gives two credits attributes, so a plain credits inside a value must raise the ambiguity error, not pick one. Each case but the last checks the full printed relation, header included, so the qualified column names are fixed too.